The discovery story tests are longer than they need to be. The header comment runs to two lines. The cable-list test repeats the same two-step "publish the USB list, then run the pending work" pair four times. This makes the story hard to read at a glance. Tighten the file so each step reads as one line, with the same assertions and the same behaviour under test.

In TheCableListFollowsTheBridgeTheInstallerAndTheSwitch, every change to the cable list is written as two statements. First h.usb->publish with the phones, then h.exec->runPending so the model takes the report in. That pair shows up four times: with the installer holding "A", after the forward is remade on port 40002, for the poll that was already under way when Wi-Fi and cable are switched off, and again after they are switched back on. The pairing is the whole point of each step, so I'll fold it into a local lambda, publish, that takes the vector of DiscoveredPhone and does both. A named helper in the anonymous namespace would also work, but it would need the harness passed in, and it is only used here, so a capturing lambda is enough. I take the vector by value so that brace lists like {a, b} bind to it directly.

The one place that matters for ordering is the stale poll. I publish {a} after setWifiAndCable(model, false), and the following setInstallerCandidates({"B"}) must still leave usbPhones empty. Because the lambda keeps publish and runPending in the same order, that check is unchanged. I'll also shorten the file's opening comment to a single line. No expectation changes, so the test should pass exactly as it did before.